The folder walk has two faults. It follows symbolic links to folders, so a link to "/" walks off out of the tree, a file can be reached twice, a chain of folders linking to the next one grows exponentially, and a walk of /proc never ends. Its name order also folds case for ASCII only, so full-width, accented and Greek names do not sort where NTFS puts them, and rename numbering depends on that order. Walks should stay inside the real tree and finish. Names should sort case-insensitively as NTFS does. Pipes, sockets and devices should be detectable so callers can report and skip them.

Today `ReadEntries` treats a `DT_LNK` or `DT_UNKNOWN` entry as a folder whenever `fstatat` without flags, which follows the link, finds a directory. `Collector` then calls `stat` on the path and checks the result against `onPath`, so the only links it refuses to enter are links back to an ancestor. A link to "/" or to a sibling is entered in full. Two links per level to the next level double the work at every level. Under /proc the links lead out of the tree and back into it without end. The subfolder is also opened later with `opendir` by path, so whatever sits at that path at that moment is what gets read.

I want a link to a folder to be no entry at all: not listed as a folder, not listed as a file, never entered. That rule is simpler than cycle detection and closes every case at once: leaving the tree, reaching a file twice, and growth past the real tree. I will classify each entry from `d_type`. When that is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only a link that resolves to a directory is dropped. A link to a file stays a file entry, and so does a dangling link, because following it fails. The folder named by the caller may itself be a link; only links found during the walk are skipped. To open a subfolder I will use `open` with `O_DIRECTORY | O_NOFOLLOW` and then `fdopendir`. If a link has been put in the folder's place since it was listed, the open fails and the folder is listed with its contents skipped, as an unreadable folder already is. I keep the `onPath` check but run it with `fstat` on the open descriptor. It still matters when the same folder is mounted below itself, since a mount is not a link.

The sort is the second problem. `NameLess` folds only a–z on raw UTF-8 bytes. NTFS uppercases each UTF-16 code unit and compares code units, so é and É, ａ and Ａ, α and Α do not tie today. UTF-8 byte order is also code point order, which differs from UTF-16 order for characters above U+FFFF compared with U+E000–U+FFFF. I will build the key from the name decoded to UTF-16 by `codepage::EscapedUtf16`, so bytes that do not decode become their escapes. I map it through ICU `u_toupper`, with an ASCII fast path. Surrogate pairs are joined before mapping and split again afterwards, and a lone surrogate is left as it is. The exact UTF-16 text breaks ties, which keeps the order deterministic; the escapes probably make that text unique for each name. I compute the keys once per entry, not in every comparison.

Callers also need to tell a regular file from a pipe, socket or device, so I am adding `IsSpecialFile`. It calls `stat`, which follows links, and reports anything that is neither a regular file nor a directory. The Qt helpers elsewhere rely on it and on the same UTF-16 path conversion, and their messages need a check once this is in.

Tests should pin down the order of names such as z, é1, É2, Α, α, ａ5 and Ａ6. They should check that a link to an ancestor, to another folder or to "/" is never entered, while a link to a file is still a file entry. The named root may itself be a link. A 16-level chain with two links per level should yield exactly 16 folders and 16 files. A walk of /proc/self should end and never pass through cwd.